The program resolves the output name several times: once for the free-space check, once for the "held by another program" check, and again when it writes. These lookups can disagree, and some refusals only appear after the whole sort has run. A directory, an unresolvable name, or a read-only file should be refused before the sort starts. Every step should act on a single resolution of the output. Separately, a replace whose final rename reports success without actually putting the new file in place must not count as written. It should fail, and the temporary file should be cleaned up.

Today `output_held` and `write_output` each call `platform.follow_links` on the raw name, and `check_output_space` does the same again with its own switch over `name_target`. That is three separate resolutions of one name, each followed by a `path_status` on the result. If the links or the file change between the drive check and the write, the checks vet one thing and the write acts on another. The refusals are also uneven. A loop is caught by the space check. A directory, or a read-only regular file, is only refused inside `write_output`, after the sort has already happened. A new `name_target::refused` result from `follow_links` also has to land somewhere.

I want to resolve the name once, up front, into a value. It should carry what the output is (unreachable, descriptor, new file, regular, directory, or written in place), the resolved path, and the read-only bit. That means splitting `write_output` into `find_output`, which classifies, and a `write_output` that only dispatches on that value. `output_held` and `check_output_space` then take the same value. This is better than keeping the name-based functions and adding more checks to each of them, because that would keep the repeated lookups that cause the disagreement. The caller then decides the early refusals in one place. Unreachable or directory gives "Output file open err.". Read-only or held gives "Output file remove err.". That is probably the same text the late `replace_failed` produced, but I should confirm it in `write_failure_message`. `write_output` keeps its own refusals for callers that skip the early ones, such as the benchmark and test drivers. Those drivers just wrap their names in `find_output`.

The second problem is in `write_replacing`. If the temporary name and the output are two links to one file, a POSIX rename does nothing and still returns success. We would report `ok` while the old content stays and the temporary name lingers. To catch this, I record the written file's identity from the descriptor before closing it. That needs `file_info` to carry a volume and an index, which the POSIX side fills from `st_dev` and `st_ino`. After the rename, the name must resolve to a regular file with that identity, and the temporary name must no longer be taken. Otherwise the result is `replace_failed`, and because `kept` is true, the existing clean-up removes the temporary name. If `file_status` fails, the result is treated as unknown and also fails, rather than being trusted.

There are some edge cases. Descriptors and in-place devices skip the space measurement entirely, as before. The unreachable kind still prints the open error from `check_output_space` when the drive check runs. When `/X` skips the drive check, the new early refusal in the caller covers it instead. The interrupt-guard comment needs correcting: an interrupt noted during the guard ends the process after the clean-up runs, not with nothing ever left behind. The comment about unnamed temporaries needs the same honesty. Only an unnamed file disappears with the process. A named fallback can be left by SIGKILL.

On the platform side, I am moving the `O_TMPFILE` open behind a `file_create_unnamed` hook. Tests can then force the named-temporary path, which is the one where the rename check matters most, on any file system.

Tests should pin down several things. A rename stubbed to succeed without effect, or a temporary still present afterwards, must give `replace_failed` and leave only the old output. A directory or read-only output must be refused before any sort work. Descriptor and null-device outputs must still write through. The existing interrupt and privacy tests must pass with `find_output` wrapped around their names.